`vornhost validate` on an LV2 plug-in today runs only five checks: sample rates, silence, controls at their extremes, NaN and infinities, and no allocation while running. It never exercises what real LV2 hosts actually hand a plug-in. That means state save and restore, state that is foreign or damaged, atoms whose declared sizes lie, run() called before activate(), two instances in one process, and the X11 UI both with and without a display. Plug-ins that crash or misbehave in those situations still pass. These checks are wanted in the LV2 validate run. Each one should be isolated like the others, and a check that cannot run should report as skipped with its reason.

Right now RunLv2Validate builds a table of Entry checks, each a name and a lambda on an Lv2PluginHost, and runs each in its own process. It turns the isolated output into a word. "RS" becomes SKIP with the fixed detail "only from strictness 7". Anything longer than one character becomes FAIL, with the text after the first character as the detail. There is no way for a check to skip for its own reason. The UI check needs one, because it has to say "no display" when DISPLAY is unset. So I add a branch after the exact "RS" case: output that starts with "RS" is a SKIP, and the rest of the string is the detail. It has to come after the exact match so the plain "RS" keeps its strictness message. It has to come before the size test, or it would read as a FAIL.

The new checks live in their own header, lv2_validate_checks.h, not inline as lambdas. They take the reference, not the running host. State, lying atoms, run-before-activate and two instances each need their own instantiations, made differently from the one shared host. That is why Lv2PluginHost::Start gains an activate flag and Stop only deactivates when active_ is set. The two-instance check also takes options.seed so its noise is reproducible. The X11 UI check is built only when VORNHOST_LV2_NO_X11 is not defined, so builds without X11 still compile. The comment at the top of the file changes to list the new checks.

The CLI test has to pin down several things. Each of the five new non-UI checks must print PASS at strictness 7. The summary line must read "11 checks: 10 passed, 0 failed, 1 skipped". The UI check must show as SKIP with "no display". For that the test unsets DISPLAY around the run and restores it afterwards, so it never opens windows on the developer's desktop. The UI tests are meant to cover the half that needs a display, on a virtual display.